The window test checks how the Qt file dialog converts the filter and default extension, which is not the window's concern. The real dialog setup cannot be tested without opening it. Dialog setup should be checkable on its own, and the window test should only check the settings the window asks for.

Today `TQtUserDialogs::GetOpenFileNames` and `GetSaveFileName` build a `QFileDialog`, configure it inline and call `exec()` in one go. Nothing can inspect that configuration without showing the dialog. To make up for this, `DialogsGetTheirSettings` runs `DefaultSuffix` and `FilterToNameFilters` over the recorded settings, which tests the conversion helpers through the window. `ApplyCommon` also calls `setWindowTitle` even when the title is empty, so a caller with no title loses Qt's own "Open" or "Save As". It also turns the size grip on, only for each caller to set it again from `EnableSizing`.

I will move the setup into free functions that take an existing dialog, plus one that reads the save result back. Tests can then build a dialog, apply the settings and inspect it without calling `exec()`. The save setup has to select the previous filter before the previous file, because choosing a filter changes the extension of the name in the dialog. It also has to ignore filter indexes outside 1 to the filter count. The result's filter index should never drop below 1.

The window test then only asserts the raw `"*.tv2"`. Separate dialog tests should pin down the name filters, the default suffix, the file mode, the empty-title fallback and the save filter round trip.